The RGB/RGBA PNG encoder and the palette PNG encoder each carry their own copy of the libpng write plumbing: error state, error callback, sink callbacks and header setup. They also behave differently. The RGB path compresses rows on every core and writes its own IDAT chunks, while the palette path feeds rows one at a time through libpng's single-threaded compressor. I want one shared PNG writing path that both encoders use, so fixes land in one place and palette images get the same multi-core compression. Output must stay valid PNG, and errors must still come back as messages.

Today encodePng builds a WriteState holding the libpng write struct, info struct, sink pointer and a message buffer. It creates the write struct with onWriteError and onWarning, then runs deflateRows over the whole image at kCompressionLevel 9. pngRow fills each row with a None filter byte followed by RGB or RGBA. writeImage then sets IHDR through libpng, writes the header, and hand-writes the compressed stream as IDAT chunks of at most kIdatChunkBytes (1 << 18). It frees each piece of the stream once that piece is out, and finishes with an empty IEND. The palette encoder repeats WriteState, its own error callback, writeToSink and flushSink. Its writePalettePng sets IHDR, PLTE and optional tRNS, forces filter None and level 9, and calls png_write_row per packed row, so all compression happens on one thread inside libpng.

The two encoders are drifting apart. They share the same longjmp hazards and the same sink error ("writing failed"), but in two copies. Only one of them gets the parallel compressor. The RGB path already shows the shape a common writer should take: a row callback that produces filtered rows, a parallel deflate into pieces, and chunked IDAT output.

So I am moving that machinery into a shared writer in io/png_write.h. It is described by a PngLayout with width, height and a PngColorType, plus a row callback and the ByteSink. encodePng shrinks to the null-image check, building the layout (Rgba when depth() is 32, otherwise Rgb), and one call to writePng with the existing pngRow lambda. pngRow stays here because the pixel format is this file's concern. WriteState, onWriteError, writeToSink, flushSink, writeImage and the two constants go away, and so does the parallel_deflate include. I prefer this over a second routine wrapping libpng's row writer. That route would keep the palette path single-threaded and would leave two chunk-writing schemes in place.

The palette side has to fit the same row-callback contract. Its rows now need a leading filter byte, which is probably why it gains its own kFilterNone of 0 and packs indices into plain std::uint8_t buffers. The shared layout must therefore also carry bit depth, palette entries and transparency, or the palette encoder cannot express PLTE and tRNS. I need to check that writePng emits those chunks before IDAT. The compression level and the 256 KiB IDAT bound should move into the shared writer, so both formats get them. The RGB path used bit depth 8, and the layout must default to that.

Edge cases: the null image is still rejected before any work starts. The old code returned distinct messages when libpng could not start, when the compressor stopped, and when writing failed. The shared writer has to keep returning a non-empty, readable string for each of these, because callers test for an empty string to mean success. Anything inside the shared writer that libpng can longjmp across must stay free of destructors, following the comment about state records in this file. Freeing each compressed piece as it is written should carry over, so peak memory does not double on large images. Very wide rows and a stream larger than one IDAT chunk must still split correctly.

Tests should round-trip RGB and RGBA images through encodePng and decodePng and compare pixels exactly. They should round-trip palette images at bit depths 1, 2, 4 and 8, with and without translucent entries, and check that odd widths pad the last byte. An image large enough to span several IDAT chunks should decode, and its IDAT checksums should validate. A sink that fails partway must produce an error string rather than success.